Several source files have drifted from the project's formatting rules. Include lists are not alphabetically sorted, and argument lists wrapped across lines are no longer aligned with their call, apparently left over from renamed identifiers. The sources should be brought back into line with the style so formatting checks pass and later diffs stay clean of whitespace noise, without changing any behaviour.

In refreshProjectNames the foundation includes run AppPaths, Clock, Translator, SqlDatabase, Files, which is out of alphabetical order. The continuation lines of the SqlDatabase::run call are indented to a column that no longer matches the opening parenthesis. Other files have the same fault: ProjectRows, the export/import code and the tests have arguments aligned under shorter names such as Connections::scalar and Log::write, and some lines run past the column limit. I'll sort the includes and re-wrap the calls the way the formatter would. Here that means breaking after the open parenthesis and indenting the arguments one level. I won't hand-align by eye.

Only whitespace and line breaks change. The SQL text, the string concatenation with kProjectSchema and the order of the attach, run and detach calls must stay exactly the same. Moving the includes should be harmless, but I still want a full build to check that no header depended on include order. No new test is needed. The existing suites should pass untouched, and a formatter dry-run should show no further changes.